The output port map lives in the MIDI output ports object, but naming an open port's device and building the per-port handle and device tables still happen in the broader MIDI ports layer, which reaches into the output internals. The port map's own object should answer both questions directly, so callers that hold only the output ports, such as the sequencer, can use them.

Today MidiPorts::OutPortName returns kNoDevice unless the port is open, and otherwise looks up the device name from out.PortDevice. The output tables are probably built by a similar loop over the output object's handles and devices. Now that MidiPorts is built from a Sequencer and takes its MidiOutPorts from it, this logic belongs beside IsPortOpen, PortHandle and PortDevice. I'll give MidiOutPorts a PortName and a Tables method and reduce the MidiPorts versions to one-line forwards. PortName returns "----" when the port is closed. It also returns "----" when the mapped device falls outside DeviceCount, because DeviceName on its own would give an empty string there.

Tables fills every slot up to kMidiPortCount. It casts each PortHandle to uintptr_t, so a closed port gives 0, and it copies PortDevice as is, so an unmapped port gives -1. OutputTables in MidiPorts needs to forward to it. Tests should check that a closed port reads "----", that an open port with an out-of-range device also reads "----", that an open port shows its device name, and that closed ports give zero handles alongside their device map.